The profile fuzz harness checks only that the viewer options read back within bounds. The same settings file also holds the dialogs' remembered placements and the tip-of-the-day state, and nothing checks how those are read. A malformed or hostile file could yield unbounded placement lists, odd keys, or a tip position past the text. The harness should cover those sections too.

Today ReadProfile writes the fuzz bytes to a temporary INI file, opens it with QSettings, and runs only CViewerOptions::ReadRegistry over it. The program's start-up now also loads dialog placements and the tip settings from the same settings, so those readers face the same untrusted input and need the same scrutiny. I am reusing the QSettings object already open on the file rather than opening a second one, so each input drives every reader. Seed files with a huge Dialog Count, short or long placement lines, out-of-range numbers, and a negative or non-numeric FilePos and StartUp probably live with the other profile seeds and need checking.

The harness should pin down four things. CSmartDialog::ReadDialogPositions returns no more than maxStoredPlacements entries. Every key is non-empty and contains no space, since the stored line splits on spaces. Reading the startup flag does not fail. CTipDlg::StoredPosition, given the input size as the text length, stays below that size, or below 1 when the input is empty, which is why I take std::max with 1.